When the main menu starts and the `system` settings table cannot be read, the program quietly falls back to defaults for port, title prefix, comm settings and buffers. No one is told. A failed read should be reported with the database's reason, not passed off as missing rows.

Today menu::load calls Session::loadSystemSettings and ignores it, because it returns void. Inside it, readRow treats a failed exec the same as "no row" and returns an empty row. So a database error turns into defaults: port 1, 9600,n,8,1, buffers 2048 and 512, reader address 1, and a blank title prefix. I'll have readRow return Fetched<SystemRow>, as loadSchedule already does. A failed query, or an error after next(), counts as refused. loadSystemSettings reads all five rows first and only then assigns, so a failure leaves every variable as it was, and it returns the reason as a QString.

In menu::load I keep the result and call Prompt::databaseFailed once setGeometry has run, so the window is up before the message, and then go on to loadSchedule. An empty string means success. The read-failure test should gain a `system` case showing that a refused read gives a failure message and is not treated as an empty table.